Parameter identifiers in the plugin are spread across a set of hand-written named constants, and the processor separately hard-codes how many parameters exist (36) for its cached value array. Adding, renaming or removing a parameter means touching several places that can silently drift apart. One of the identifiers even needs an awkward constant name because its real string is a C++ keyword. I want one authoritative description of the parameters that the editor, the processor and the screenshot tool all draw from, so that identifiers and the parameter count can no longer disagree.

Right now the editor brings in the parameter namespace with the alias `id = veltrane::param` and refers to each parameter through a named constant: `id::tail`, `id::mix`, `id::feedbackEngine`, `id::noteDivision`, and so on. These feed slider, button and combo box attachments, and calls like `readRaw` and `getRawParameterValue`. The screenshot tool does the same through its own local alias. Separately, the processor header sizes `rawValues` as a fixed array of 36 atomics, "in layout order". Nothing ties that 36 to the set of constants or to the layout. If someone adds a parameter, they must remember to bump the number and add a constant. A mismatch would either leave a slot unfilled or overrun the lookup.

The constants also carry one oddity. The throw button's constant is `throwId`, because `throw` is a keyword, while the parameter string itself is probably plain "throw". That naming gap is a small sign that the constants are a second copy of information that really belongs in the parameter layout.

I'm moving the parameter definitions into a single table in the engine, exposed through `engine/ParameterTable.h`. It carries `veltrane::engine::parameterCount`, and the processor uses that to size `rawValues`. Callers then get identifiers by name through a lookup, `veltrane::param::id ("tail")`, that returns the same `const char*` the attachments and `readRaw` already accept. So the pair types in `attachedSliders` and the button list stay as they are. I considered keeping the named constants and generating them from the table. But a name-based lookup lets the table be the only list, and it sidesteps the keyword problem: the throw button simply asks for "throw". With `using veltrane::param::id;` every call site reads almost the same as before. Both the editor and the screenshot tool switch to that form.

The edge cases need care. The `lowGuard` knob deliberately attaches to the `lowCut` parameter, the same as the `lowCut` knob, and that pairing must survive the rewrite unchanged. The main new risk is a misspelled name passed to `id`. Ideally the lookup rejects unknown names at compile time. If it can't, it should fail loudly rather than hand back an identifier the value tree doesn't know, which would leave an attachment bound to nothing or make `getRawParameterValue` return null. `readTempoSync` already falls back to the toggle state on null, but the other readers may not be so forgiving. I still need to check how `readRaw` handles a missing value.

Beyond this file, the processor's code that fills `rawValues` in layout order has to iterate the table rather than a parallel list. The parameter layout construction should also come from the table. The screenshot tool and any other users of the old constants (tests, factory programs, the engine's parameter reads) probably need the same change. I'll need to search for remaining `param::` constant uses.

A test should check several things. Every table entry appears in the built parameter layout, in the same order. The layout size equals `parameterCount`. Each name the editor and tools request resolves to a real parameter, including "throw", "tempoSync", "noteDivision", "delayType" and "stereoMode". An unknown name is rejected rather than silently accepted. It is also worth confirming that `rawValues` ends up with no null entries after the processor looks them up.